The wheel search's time budget is always measured in wall-clock seconds. On a busy machine the search is starved of CPU and stops early, so tables of wheel sizes built under load show what the search was left time to do, not what it can reach in the given budget. I want callers to be able to have the budget count the processor time used by this program instead. The default stays wall time, so existing callers behave exactly as before.

SearchControl records Clock::now() at construction and elapsed() returns the steady-clock duration since then. outOfTime() compares that against m_budget, so the budget is always wall time. searchWheel builds one SearchControl from budgetSeconds and the callback, with no way to pick the clock. The progress throttle in report() uses its own m_lastReport time point on Clock. That throttle is meant to pace user feedback, so it should stay on wall time.

I plan to add a BudgetClock enum with Wall and Processor values. It goes in the header next to searchWheel, as a trailing parameter defaulting to Wall, so no existing caller changes. Inside SearchControl I replace the stored time_point with a double of seconds. A private seconds() helper returns std::clock() divided by CLOCKS_PER_SEC for Processor. For Wall it returns the Clock's time_since_epoch in seconds. elapsed() then becomes a plain subtraction that works for either clock. This needs <ctime>.

Since m_start is initialised from seconds(), m_clock must be declared before m_start so it is set first. One edge case is that std::clock() counts CPU time for the whole process. Any other threads the program runs would therefore eat into the budget. The header comment should say "processor for this program" rather than anything narrower.

A test should check that the default still finishes within about its wall budget. It should also check that a Processor budget runs on while the process is made to wait. A busy-waiting callback is one way to do that, though it burns CPU too, so the wait should probably be a sleep. Whoever builds the size tables probably needs to pass Processor, and those call sites still need a look.